Every end-to-end game test file declares its own copy of the same fixture: check the scratch game, start the X server, and keep the scratch and the game's stderr when a test fails. These copies already drift apart, for example GameRun also saves a failure screenshot. The tests should share one fixture so they set up and report failures the same way.

The TurretRound fixture is a plain ::testing::Test. Its SetUp asserts that the scratch is ok ("no runnable game in " BV_GAME_DIR) and that the Xvfb starts. Its TearDown, on failure, keeps the scratch and prints its root and the game's stderr. It owns the Scratch, the Xvfb and the Game members. FightRun and MenuRun carry the same block, GameRun also writes failure.bmp, and MatchRun repeats the setup before loading its sheets. I am moving this into a shared e2e::GameCase base in game_case.h, and TurretRound becomes an empty subclass of it. A shared base keeps scratch, x and game as names the test bodies can still use. Macros or copy-paste would keep the drift going.

Fixtures with extra setup, such as MatchRun, must call GameCase::SetUp first and return if HasFatalFailure(). The ASSERT in the base SetUp only leaves the base function and does not stop the subclass. I still need to check that GameCase's member names and members cover every fixture that moves to it, and whether its failure handling keeps GameRun's screenshot. No new test is needed, since the existing e2e tests exercise the fixture. One thing worth pinning down is that a failed test still keeps its scratch directory.